The OpmlReader test that checks which namespaces have their Oxbells marks read does not build cleanly under stricter string settings, such as no implicit ASCII-to-QString casts or builder-style concatenation. It should compile without those implicit conversions and still check the same behaviour.

The test builds each OPML document inline inside the call to OpmlReader::read, by concatenating a QByteArray with string literals. It then compares feed.kind, probably a QString, directly against a plain const char* chosen by a ternary. Both steps rely on implicit conversions. When concatenation yields a builder type instead of a QByteArray, the argument may not pick the intended read overload, or may not convert at all. Comparing a QString with a raw char pointer needs the ASCII cast that stricter builds disable.

I will put the concatenation into a named const QByteArray document before the call, so read gets an unambiguous QByteArray. I will wrap the expected kind in QLatin1String, which compares against a QString without an implicit cast. This is a more targeted fix than relaxing the build flags for the tests. The assertions stay the same: one group per case, the kind is "status" only where marks are read, and enabled is the inverse of marksRead. The other tests in the file probably need a look for the same patterns.